The control-channel code, meaning the loopback server, the client, the endpoint file and the field readers, sits inside the agent package and namespace. This tangles a general IPC layer with agent logic and roles. It should live as its own reusable layer that the agent and the app both depend on, with unchanged behaviour.

Today the control server, the control client, the loopback server and the JSON field readers (StringField, IntField, BoolField, StringListField) all live in velmora::agent. Their headers sit under agent/. The endpoint filename "ajan.json" is written out as a literal in both Serve and Dial. The process-role code (RunUI, EnsureAgent, SpawnSelf) is also in agent, even though it only wires the agent to the control layer. So the transport cannot be used without pulling in agent, and the dependency points the wrong way.

I'm moving the transport into its own control namespace and include path. I'm giving the endpoint filename one shared name that Serve and Dial both use, so the two cannot drift apart. The field readers move with it, because route handlers in agent only consume them; those handlers pick them up through using-declarations. Roles move to an app namespace that depends on both layers. The field-reader test moves out of the agent tests into this control test file, with the same cases: a string "7" read as an int gives 0, 3.9 truncates to 3, non-strings are dropped from lists, "true" is not a bool, and a mistyped string gives "". The existing control tests only need their namespace and includes updated. Build files probably need updating too.